A lone Alt press and release opens the window's menu bar even when the Alt was used with the mouse wheel or taken by the desktop for its own Alt+click or Alt+wheel over our window. In either case, releasing Alt should not arm the menu bar. Alt only means "menu" when it was pressed and released with nothing else in between.

Today MenuBarKey arms an AltPress when Alt goes down. It snapshots RetrievedKeyboardTakes and RetrievedButtonPresses, and treats the release as a menu toggle only if DesktopKeyboardTakes and RetrievedButtonPresses still match them. That catches button presses the thread retrieved and keyboard grabs by the desktop. It misses wheel turns, because Commit counts only Button downs. It also misses the case where a window manager grabs the pointer for Alt+drag: the press never reaches us, so no counter moves.

I'll widen the thread-local button counter to count every pointer use, incrementing on Wheel as well as on Button down, and rename it to match. Beside it I'll add a desktop pointer-take counter that mirrors the keyboard one, stamped onto RawInput when the input is queued. The header declares RetrievedPointerTakes, but MenuBarKey reads it only when arming; the release check compares against the live desktop count. Wherever the desktop backend detects a pointer grab, it needs to call NoteDesktopPointerGrab. That spot still needs a look.

Tests should cover three cases. Alt, a wheel turn, then release must not open the menu. A pointer grab noted between press and release must not open it either. A plain Alt press and release must still open it.